The TIFF writer places deferred values, sub-directory offset arrays, strip offset arrays and the strips themselves wherever the previous item ended, so offsets can be odd. For example, a one-byte bilevel strip pushes the resolution rationals to offsets 171 and 179. TIFF asks that every offset point at a word boundary, and validators such as exiftool warn about odd offsets. Each offset-referenced item should start on an even offset. A maker note should still stay at the offset its maker gave it.

Right now `Layout` writes each deferred value right after the last byte. The only exception is a value with a `fixedAt` beyond `Pos()`, which gets zero-filled up to that point. The `Directories` array, the multi-block offset array in `Data`, and each data block also start at whatever `Pos()` happens to be. The only evening-out is `Pad`, which adds a byte when asked, and the old byte-for-byte test shows it adding one at the very end of the page. I will add an `Align()` that pushes a zero byte when `Pos()` is odd, and call it before each of these writes. Aligning each item is better than padding once at the end, because the end pad leaves every intermediate offset where it fell. Values of four bytes or fewer stay inline and are untouched.

The catch is maker notes. They contain offsets relative to their own start, so one that goes back to its own offset must land exactly at `fixedAt`, odd or not. If I left the comparison as `fixedAt > Pos()`, the case where `fixedAt` equals `Pos()` would fall through to `Align()` and might shift it by a byte. So the condition becomes `>=`, and only the other branch aligns. This assumes an unset `fixedAt` never equals `Pos()`, which is probably true since it is a nonzero file offset, but I should check how `fixedAt` is defaulted. The header comment for `LayOutDirectory` needs to mention the alignment and the maker-note exception. The byte-for-byte test should pin the zero byte after the one-byte strip, the rationals at 172 and 180, and the total size of 188 with no trailing pad byte.